The end-to-end test helper that parses a worker's "Total" line now rejects that line whenever the tool adds a count of failed commits at the end. Those totals are silently dropped, and tests cannot check how many commits failed. The parser should accept the line with or without the trailing failed-commit count. It should expose the count, and report zero when the line omits it.

Today `parseOutput` matches each worker Total line against the `wtotal` regex, which ends right after "avg=(\d+) us" with a `$` anchor. A line with anything after the average time fails `regex_match`. It then falls through the if/else chain and never reaches `p.totals`, so the test sees fewer totals than it expects and no error. `WorkerTotal` has six fields, tran, tran_rate, qtps, qtps_rate, ela_ms and avg_us, and has nowhere to keep a failure count.

I'll add a `cfail` field to `WorkerTotal`. In the regex I'll make the suffix an optional non-capturing group holding the count as capture 7, so older-format lines without the suffix still parse. A separate second regex would also work, but it would duplicate the long pattern. When filling the struct, capture 7 only counts if `m[7].matched`. Otherwise I use 0, because converting an unmatched group would likely misbehave, depending on what `L` does with an empty string. Any aggregate initializations of `WorkerTotal` in other test files probably need a look, though with brace initialization the new trailing member would just be zero-initialized. Tests should pin down three cases: a Total line without the suffix still parses with `cfail` at 0, a line with the suffix parses and carries its count, and the other six fields are unchanged either way.